Internal WRITE and READ with X and literal descriptors need clearer, checked rules. When a format owes blanks through X on a short text, it is not pinned down when the text is really overrun and when it is not. Trailing blanks with no character after them must not fail the write. A write must also never touch memory past the text. On READ, literals and X should advance the column exactly as they would in a write, so the following fields read the right characters. Today only one case, a field wider than the text, is checked.

The test for running past the end of an internal text now covers one layout, (i4), into a bare three-character array. It expects kPastEndOfText on a WRITE against unit "internal". That checks the error report, but it says nothing about X or literals. Because the text is an exact-sized array, a write one character too far would corrupt the stack without any visible sign. The read tests cover bad characters, ranges and fields, but none with a literal or X between two fields.

The rule I want pinned down is that blanks owed by X take their columns only once a character follows them. With (2x,i2) or (i1,2x,'!') a character does follow, needing four columns in a three-character text, so the run must end with kPastEndOfText. With (i2,2x) the blanks are still owed when the format ends. Nothing follows, so the write succeeds with " 1 " and the third column is blank. With (1x,i2) everything fits, giving "  1". I suspect the writer may currently emit X blanks eagerly, which would either fail the trailing case or write past the text before noticing. The writer's handling of owed blanks needs a look once the table runs.

To make an overrun visible, each case writes into an eight-character buffer filled with '#' and passes only a std::span of its first three characters. Afterwards the fourth character must still be '#', whether the write succeeded or failed. I want each case checked both ways. A case expected to fail must not quietly succeed, and the failure message should show the four characters written. A case expected to succeed must not throw, and its three characters must match exactly. I fold this into a table of cases with a "what" description streamed into every expectation, so a failing row identifies itself. The existing error-number, statement and unit checks stay, now per case. The file probably needs <algorithm> for std::fill and <span>, which I should check.

On the read side, a new test fixes that literals, in both quoted and H forms, and X consume columns. Reading "1ab2" with (i1,'ab',i1) or (i1,2hab,i1) must give 1 and 2. Reading "1xx2" with (i1,2x,i1) must also give 1 and 2. Reading "abc45" with a leading 'abc' must give 4 and 5. Items start at -1 so an unread item shows. I wrap each call in testing::failure_number_of and expect zero, so a wrongly reported failure is caught separately from wrong values. I need to confirm that helper exists in this form.

If the reader currently ignores literals or treats X as zero-width, these cases will expose it. The fix then belongs in the column tracking the reader shares with the writer, not in the tests. I will keep the expectations to what a write of the same layout would produce, which is the property the comment on the new test states.